When `Uebersetze` can't store a new source text, an exception can leave the table stuck in insert state. The cleanup meant to prevent this is a hand-written `cancel` in the catch handler, and it is copied inconsistently across many callers. Every edit or append should be posted on success and reliably cancelled on failure, so no table is left half-edited.

Today `Uebersetze` calls `t->append()`, sets `DEUTSCH` and calls `t->post()`. If anything throws, the outer catch tries `t->cancel()` inside its own try/catch and returns the original text. The same append/edit, post, cancel-on-error pattern is repeated throughout the codebase, each copy with its own state checks. Some check Edit/Insert, some check not-Browse, and some cancel unconditionally. That is easy to get wrong, and a table left in Insert blocks later writes.

I'm using a scope guard, `xb::EditGuard`, constructed in Append mode. Its `fertig()` posts the record, and its destructor cancels if `fertig` was never reached. That lets the catch block shrink to just returning the text. It is probably preferable to putting try/catch in every caller, because the cleanup can't be forgotten. It also handles data-module hooks that already post the record during append.

The other call sites convert the same way. A test should force `setString` or `post` to throw and check that the table is back in Browse with no new record. It should also check that a successful call leaves exactly one new `DEUTSCH` row.